The shared JSON and SQLite helpers now live under the `common` namespace, and the quality analysis code does not follow them yet. It still names `json::Value`, `json::from_text`, `sqlite::Connection`, `sqlite::Param`, `sqlite::Null` and `sqlite::Error` as though they were reachable from its own namespace. The quality module should refer to these helpers by their `common`-qualified names everywhere: the engine driver, the evidence store and their headers. It should build cleanly against the relocated helpers. Nothing about what the analysis does, stores or reports should change.

Today the quality engine code takes `sqlite::Connection&` in `record`, `analyse` and the `plan_eligible` lambda. `analyze_checked` returns and builds `std::vector<json::Value>`, `record` reads `const json::Value&`, and the duplicates report is parsed with `json::from_text<duplicates::Report>`. The evidence module does the same. Its `db_text` takes `sqlite::Error`, its helpers like `positive_integer`, `text_is` and `identity_in` take `json::Value`, and `number_column` returns `sqlite::Param` or `sqlite::Null{}`. All of these names are unqualified, so they only resolve while `json` and `sqlite` are visible from the `quality` namespaces. Since the helpers now sit under `common`, that no longer holds.

The fix is to spell out `common::json` and `common::sqlite` at every use. I could add namespace aliases or a `using namespace common` inside `quality`, and that would need fewer edits. But it hides where the types come from, and an alias named `json` inside `quality` could clash with other code later. Explicit qualification is plain and local, and it matches how the headers will read. The global `::grouping` qualifications already in this code show the project does not shy away from spelling namespaces out.

The headers have to change in step with the sources. That covers the `Engine` declarations of `analyze_checked`, `record` and `analyse`, the `EligibleItems` `std::function` signature, and the `Inputs::conn` member. The evidence header covers `candidates`, `cached`, `store`, `store_failure`, `load_for_items` and `valid_raw_preview`. If a declaration and its definition disagree, the definition becomes a new overload and the call fails to link or resolve. So every pair has to be checked. The `plan_eligible` lambda's parameter must accept the `EligibleItems` parameter type. Some signatures get longer, so I will rewrap them to stay within the line width.

Behaviour does not change. Only names move, and there is no logic, messages such as "Quality reply count mismatch", or control flow to touch. Other callers probably still use the old unqualified names, in tests and perhaps other analysers that call `evidence::store` or build `Inputs`. These still need a look, because they fail the same way. I will grep the tree for unqualified `json::` and `sqlite::` to find them.

No new test logic is needed. The existing tests for `analyze_checked` should keep passing once rebuilt: the count mismatch, the item ID mismatch, and ordered evidence. So should the tests for `record`, `store`, `cached` and `valid_raw_preview`. The main check is that the whole project compiles and links with the `common`-qualified types, and that the test doubles implementing `Engine` or building `Inputs` use the same names.